The battle engine reads and writes the action's number variables (damage, precision, effectiveness, the dice and so on) many times per move. Every access goes through the variable's name, so each time a string is built and compared against several tables. The list of names is also kept separately in the script linter, so the two copies can drift apart. I want the set of number variables defined once, shared by the table, the engine and the linter. The engine should be able to reach a variable without a name lookup. What scripts see must not change: names, defaults, read-only and saturation rules.

Today VariableTable::getVariable and setVariable take a std::string by value, wrap it in a string_view, and scan. There is an int table with a writable flag, then a float table, and for reads a table of dice. The engine calls these with string literals such as "effectiveness" or "power_move" in resetInformations, prepareMove, and in command handlers that check "result". Each call can build a std::string, and each call walks up to a few dozen entries. Meanwhile the linter's checkOperand holds its own hand-written set of the same names, plus the text variables. Nothing ties it to the table here.

The cause is that a variable's identity is its spelling. I want the identity to be a number. A shared header, ScriptVariables.hpp, holds the slot enumeration, SCRIPT_VARIABLE_COUNT and scriptVariableFromName. VariableTable then maps each slot to where it lives. I considered keeping the two name tables and only adding a faster lookup such as a hash map. That would still leave the engine passing strings and the linter keeping its own copy. A slot index solves both problems: the engine passes SVAR_ constants, and the linter can build its set from the shared names.

The mapping becomes one static array, indexed by slot, of a small SlotField record. Each record holds an int member pointer or a float member pointer, a writable flag, and a number of faces for dice. getSlot reads the int field as a float, or the float field, or else draws a die. setSlot refuses non-writable slots. For int fields it goes through saturatingInt, so out-of-range values and NaN still saturate. Float fields are stored as given. move_cat stays readable and unwritable. Dice are unwritable, and each read still gives a fresh 1..faces draw. getVariable and setVariable remain as thin wrappers over scriptVariableFromName, and they now take string_view so literals cost nothing.

Edge cases need care. An unknown name must behave as before: reads give 0 and writes are ignored. I rely on scriptVariableFromName returning something out of range for unknown names, probably a negative value, and both getSlot and setSlot bound-check the slot first. The array's order must match the enumeration exactly. A mismatch would compile fine and silently swap fields. So I keep the entries in the header's order, and the fixed size SCRIPT_VARIABLE_COUNT makes a missing entry more visible. The dice entry is only reached when both pointers are null, so the zero faces of a real field are never used.

Other changes go with this. The engine's call sites switch to setSlot and getSlot with SVAR_ constants, including sideVariable, which now takes a ScriptVariable. Command handlers that test "result" switch too. The linter builds its variable set from the shared list plus the text names. Operands that are parsed ahead of time, such as the command's valueOperand passed to makeOperand, fit the same direction. The string_view include can go here if the shared header brings it in, but that still needs a look.

A test should pin these down. First, every name maps to the slot whose field it reads and writes: write a distinct value by name and read it back through the accessor or the slot. Second, move_cat ignores writes. Third, int fields saturate on huge values and NaN. Fourth, unknown names read as 0 and ignore writes. Fifth, each die stays within 1..faces. Last, the linter's accepted set still contains exactly the previous names.